The rich-text editor widget has been moving to lower-camel-case names for many of its public members: loading and saving strings, reading the last error, read-only, undo/redo, selection queries and more. Its callers have to follow. The main screen's diary-entry code still calls the old capitalised names for loading an entry from bytes, reading the load error, saving back to RTF and setting read-only, so it no longer builds against the widget. It should build again and behave exactly as before.

In the main screen, loadEntryText hands the entry bytes to WPRichText1->LoadFromString inside a try that catches std::bad_alloc. On failure it puts LastError() into the message it shows. keepEntry and SetButtons both call SetReadOnly(EntryKept), and SaveRichText writes SaveToString(true) through m_store.writeEntry. The editor's header now declares loadFromString, saveToString, lastError, and in the tests setReadOnly, so these four calls no longer resolve. The fix is a plain rename at each call site. I won't add compatibility aliases in the widget: the tests and the widget's own code already use the new names, and keeping both spellings would just split the interface.

Nothing about behaviour should move. The empty-QString success return stays, and so do the error sentence built around lastError(), the bad_alloc path that calls Clear(), asRtf being passed as true, and EntryKept driving read-only in both places. Other members this file uses, such as Clear(), may keep their old names; I'll check each against the header rather than lowercase them blindly. Other callers elsewhere in the project probably need the same sweep. A compile is the main check. A round trip through the main screen is also worth having: save an entry, reload it, and check the text is the same and that a kept entry leaves the editor read-only.